Two tests put a gtest assertion as the unbraced body of a one-line `if`, in the template-save test and the order-safety test. Compilers can warn about an ambiguous `else` there. We want these tests to build without that warning and to read plainly.

In `ReplacedTemplatesAreKeptUnderTheirRound`, each step writes the on-disk lines only when `s.onDisk` is non-empty. It compares the kept file only when `s.keptAs` is non-empty. Both checks are a bare `if` whose body is an `ASSERT_EQ` or `EXPECT_EQ`. Those macros expand to their own if/else, so an unbraced outer `if` leaves the `else` ambiguous to the reader. It probably also trips a dangling-else warning or a braces-around-statements style check. The `AFileChangedOnDiskIsLeftByTheTimerAndAskedForBySpeichern` test has the same form on its `c.mineOnDisk` check.

The fix is to add braces around each body, with no change to the logic. I considered moving the condition into the assertion itself, but that would change what a failure reports. An `ASSERT_EQ` inside braces still returns from the test body on failure, so the early exit stays the same. No new test is needed. The suite should simply stay green and build without the warning.